The scene writer's calls for atoms, species and bonds take long lists of loose floats: separate red, green and blue values, and minimum, maximum and stick radius in a fixed order. These are easy to swap without notice. The same bohr-to-picometre or bohr-to-angstrom branching is also copied wherever a length is written. The species and bond-rule writer should use the grouped colour and bond forms and one shared length conversion. Its output must stay exactly the same, including the odd rule that stick radii follow picometres but not angstroms.

The species and bond-rule writer has three steps. Each element with a positive radius gets a species record whose radius is the larger of `kSpeciesFactor` times the element radius and `kSpeciesMinimum`. That value is then scaled by `kPicometrePerBohr` when `dopm` is set, or by `kAngstromPerBohr` when `doangs` is set. An element with a negative radius, the Q marker, is written with the negated radius, and an element with zero radius is skipped. Colour classes get a fixed radius and a ramp of red, green and blue. Bond rules pair each positive-radius element with itself and every lower-numbered positive-radius element. The maximum is the sum of the radii, converted with the same if/else chain. The marker bonds only to itself, using two loose constants for its maximum and stick radius.

The trouble is mostly shape. `writeSpec`, `writeClassSpec` and `writeBond` take runs of floats that can be transposed silently, and the unit branch is duplicated. The scene-file header now takes a `Colour`, a `BondRecord` of minimum, maximum and stick radius, and `Vec3` positions. So this file has to follow. The run state is also regrouped by the phase that writes it, and the options are reached through `run.opt()` rather than a field. I assume that accessor returns the same `RunOptions`. Where it actually lives still needs a look.

I fold the conversion into `opt.shownLength`, a single place that applies picometre, then angstrom, then bohr, with the same precedence the if/else had. I use it for the species radius and the bond maximum. I don't use it for the stick radius, because the current code scales that by `kPicometrePerBohr` only and leaves it unscaled in angstrom mode. Routing it through `shownLength` would change output for angstrom runs. So I keep that as an explicit `dopm` conditional with a comment saying the asymmetry is deliberate. The two marker constants become one `kMarkerBond` record with minimum 0, maximum 15 and radius 0.03. That matches what was passed inline. The element colour can go straight through as `element.colour` instead of three indexed components. The class ramp becomes a braced `{red, green, blue}`.

The edge cases to preserve are the three-way radius test: a positive radius is converted, a negative one is negated and left unconverted, and zero means skip. Partners in the pairing loop skip unless `rk > 0`, so markers never pair with other elements. I initialise `radius` to zero so no path reads it uninitialised. The `continue` still guards the zero case, so behaviour is unchanged.

A test should write species and bond records for bohr, angstrom and picometre runs and compare the output byte for byte with current output. Cases need to include a marker element, a zero-radius element, and a pair whose converted maximum exercises both units. The test must especially pin down that in angstrom mode the stick radius stays at `kStickRadius`. The other call sites of the scene writer also need converting to the new signatures.